When two copies of the program run at once, opening the crop dialog writes the current frame to one shared test.bmp in the program folder. Each copy can overwrite the other's file, so the dialog may show a torn image or another copy's frame. Each dialog should always show its own copy's frame.

Today bt_setcropClick opens program_folder() + "test.bmp" with QFile in WriteOnly mode, saves the bitmap into it as BMP, closes it, and has ImageEnView1 load that same path. If another running copy writes test.bmp between this copy's save and the load, or during them, this copy loads a mixed or foreign image. A lock would make the copies wait for each other for no real gain. A per-process name would leave stale files behind. So I write into a QTemporaryFile named from the pattern test-XXXXXX.bmp, which is unique to this copy. I flush it so the bytes are on disk before LoadImageFile reads it by fileName(). Only then do I rename it over test.bmp, so the shared name always points at one whole file.

If the rename fails, the temporary file keeps auto-removal and is deleted. If it succeeds, I turn auto-removal off so test.bmp stays. The error message still names path. Errors from open, save and flush all go through errorString(). A test should run two copies and check that each dialog shows its own frame and that no test-*.bmp files are left behind.